When the position editor is opened on a point whose stored position lies beyond the soft limits, the limit warning comes out at the wrong time and about the wrong points. Every load of point data warns at once, even before the editor is on screen. The point-table editor's Easy Edit loads more than once while opening, so the user can get several boxes, some about a previously selected point. Opening should give exactly one warning, about the point actually opened, once the editor shows. Typed values should still be warned about immediately. The editor's message ids should be named rather than bare numbers.

Today PlacePosition does three things together: it clamps the position into the move's range, it puts the result on the slider and the text field, and, when the value lies beyond an end, it calls Warn with a pair of raw numeric text ids (100/101 above, 102/103 below). It also takes its own Operation guard. ShowPosition and CheckPosition are thin wrappers over it, and ReadPointData reaches it through ShowPosition. So any load of point data shows a message box the moment it finds an out-of-range position, whether or not the editor is visible.

That is the cause of the bad behaviour on opening. Easy Edit sets the axis, page and point and then reads the point again, and each of these steps is a load. If the point selected before lay below the limits and the one being opened lies above them, the user sees warnings about both, and they appear before the form is even up. The warning is a side effect bolted onto placement, so the load path has no way to hold it back.

I will make PlacePosition pure with respect to the UI: it clamps and places as before, but returns an optional warning (message and title ids) instead of showing it. Warn takes that optional and does nothing when it is empty. ShowPosition and CheckPosition, the typed-value paths, take the Operation guard themselves and pass the result straight to Warn, so typing still warns at once exactly as it does now. ReadPointData instead stores the result in a pending slot, replacing whatever the previous load left there; if the editor is already up it warns immediately and clears the slot. A new Shown hook marks the editor up and flushes the pending warning. This gives "last load wins" before showing and "warn at once" afterwards. I prefer this to silencing loads outright, since the user does need to learn that the opened point was clamped, and to queueing every warning, since earlier loads describe points that are no longer relevant.

Because ReadPointData now calls PlacePosition directly instead of through ShowPosition, it no longer gets the Operation guard that PlacePosition used to take; I need to check whether ReadPointData is already inside one and add it if not. Warn can no longer be const in the same way, and the form must call Shown when it actually appears. I also need to look at how the up flag behaves across a second opening of the same form, because the test opens twice and each opening must warn once.

At the same time I replace the file-local numeric id enums here and in the companion file with named entries of a shared text-id enumeration, and turn RowCaption's array lookup into a switch over the rows, keeping the current row's caption coming from the fields and returning empty for anything unknown. The store question and title move to the same names.

Tests should pin down that each typed case produces no warning, the upper pair or the lower pair, checked by name rather than by arithmetic on ids; that a sequence of loads before showing yields only the last load's warning on show, and later loads warn immediately; and, at form level, that opening on a point above the limits after one below them gives exactly one upper-limit warning, that a subsequent typed value still warns, and that this holds on a second opening too.